The output-map save test copies and compares one byte more than the file dialog's filter holds. The filter is the "Data File (*.vtac)" pair closed by a double null, 27 bytes in all. The test should capture and check exactly those 27 bytes, so it never reads past the end of the filter and still pins down the filter text.

The hook in `Answer` copies `ofn.lpstrFilter` for 28 bytes. The expectation builds a `std::string` of the same length from the literal "Data File (*.vtac)\0*.vtac\0\0". Counting the literal gives 18 characters for the label, a null, 6 for "*.vtac", and two closing nulls: 27 bytes. The 28th byte is only the literal's own implicit terminator. On the dialog side it lies past the double null that ends the filter. Saving now goes through `Presets().AskFile(FOLDER_MAP, FALSE, ...)` rather than `COutputMapCommands::Save`. That shared filter probably has nothing after its double null, so copying 28 bytes reads outside it.

I fix both places together. The copy in the hook and the length passed to the expected string both become 27, so the test checks the filter exactly up to its terminator. I keep the other checks the same: the dialog is a save dialog, the overwrite prompt is on, and the written front.vtac is read back as 82 bytes. Together these show the shared dialog gives the same behaviour as before. The test's comparison is then exact and has no hidden extra byte.